Converting Japanese score text is slower than it should be. The UTF-8 decoder handles ASCII quickly in bulk, but every kana and kanji character takes the slow general route. Decoding these common characters should be faster, with output and rejection of bad input unchanged.

DecodeValidUtf8 already skips ahead eight bytes at a time over plain ASCII. Every other character goes through Utf8SequenceAt, which handles all sequence lengths and returns 0 on a bad sequence, and then decoding fails. Japanese text is mostly three-byte sequences, so nearly every character pays the cost of that general path. I want a narrow inline path for a lead byte of the form 1110xxxx, taken only when two more bytes exist (i + 2 < n). It is not a rewrite of Utf8SequenceAt, and it leaves the four-byte and two-byte cases alone.

The inline path must accept exactly what the general path accepts. Both following bytes have to be continuation bytes, the value must be at least 0x800 so overlong forms are excluded, and values from 0xD800 to 0xDFFF are refused as surrogates. Anything that fails these checks falls through to Utf8SequenceAt, which then rejects it as before. A truncated sequence at the end of the input falls through the same way. On success the path sets *multi_byte, stores the character in block and advances three bytes. Tests should compare the result with the general path on kana, kanji, mixed ASCII and kana, an overlong E0 sequence, an encoded surrogate, and a three-byte lead cut off at the end of the input.